The settings panel's library line shows only the saved library folder, or "not found". When the saved folder is away (for example, a drive that is not mounted) and another library plays in its place, the panel still names the saved folder. Nothing says which library is actually playing, or what happened to the saved one. The panel also never says when the settings file can't be used, so choices will be lost when kelvo closes. It never says when an unreadable settings file was kept aside either. Users need to see all of this on the general tab.

Right now `showLibraryStatus` reads `loadLibraryPathSetting()` and sets `libraryText` to that path, or to "not found". The panel has no way to learn which library the processor actually loaded, so the line goes stale whenever a fallback plays. I'll give the header a `libraryInUse` callback that returns the library that plays, or an empty `juce::File` when none does. The owner supplies it, so the panel doesn't reach into the processor itself. When the callback is unset, the panel falls back to the saved folder and shows no note, which keeps the existing behaviour.

The library status then becomes two lines. When something plays, `libraryText` names it. If a different folder is saved, an amber `libraryNote` says what became of that folder. There are two wordings: the folder still exists but holds no library now, or the folder is away. When nothing plays and the saved folder isn't a directory, the note says no library plays until it is back or another is located. I only show that last note when `libraryInUse` is set, because without the callback "nothing plays" can't be told apart from "not told". Saved paths in the note go through `pathForPeople` (home folder written as "~") and then `shortenLibraryPath`, so they fit.

The settings-file line is a free function, `settingsFileLine`, so it can be tested without a panel. It joins two parts with a middle dot. One says choices last only until kelvo closes, when the file can't be used. The other names each file kept aside. `showSettingsFileStatus(takeAsideNotice)` collects any kept-aside files into a member array only when asked. The constructor passes false, and `setActiveTab` passes `isVisible()`. That way the notice belongs to the first panel actually shown and isn't taken away by one built but never displayed. Keeping the list in the panel means it is still there when the user switches tabs and comes back during the same showing.

Layout changes too. The new note row under the library path pushes the message, microphone row and eco toggle down 16 pixels. The settings-file line sits at the foot of the column, below the eco description and still inside the content area. Tests should pin these rectangles down. They should also check the library text and note for each playing/saved combination, check that the amber notes really draw on screen, and check the gallery states.